The duel settings reader describes the twelve values of each settings line with two separate tables: one of number ranges and one of on/off bytes. They differ in length, so a given position has to be looked up in both, and placeholders have to be kept in step by hand. Adding or moving a field is easy to get wrong. I want each position in file order described once, in one place, and I want the rules to stay the same: clamped numbers, 0/1 flags, and empty fields skipped.

Right now `ApplyDuelSettings` keeps a `numbers` array of eleven `Range` entries and a `flags` array of twelve pointers. For each non-empty field up to index 11 it checks `flags[k]` first and otherwise writes through `numbers[k].value`, clamped between `low` and `high`. It works only because the two arrays agree. Positions 5, 6 and 7 carry dummy `{nullptr, 0, 0}` ranges that are never used. Index 11 is fine only because `flags[11]` is set: `numbers` has no twelfth slot, so clearing that flag would read past the end. Every `low` is 0, which makes that column pure noise.

I'll fold both arrays into a single table of twelve entries in file order. Each entry holds either a number pointer with its upper bound or a flag pointer. The lower bound becomes a fixed 0 in the clamp. I'm giving the array an explicit size of 12 so it matches the loop limit and can't silently shrink. I considered keeping two arrays and just padding `numbers` to twelve, but that still leaves two lists to line up by eye. One row per field puts the kind and the bound next to each other. The results don't change: the same fields, the same highs (6, 4, 4, 2, 8, then 4, 4, 4), and the same flags at positions 5, 6, 7 and 11. While I'm in here I'll split the one-line if/else into the multi-line style used elsewhere.

A test should pin down the behaviour as it stands. Each numeric field clamps to 0 when negative and to its high when too large. Any nonzero flag value becomes 1, and zero becomes 0. Empty fields leave the setting untouched. Fields past the twelfth are ignored. The last field sets `enemyAttackJudge` as a flag.